The logger test builds its LAN-converter task by hand, setting the interface, the 127.0.0.1 address, the simulator's UDP port, the timeouts, zero retries, the channel count and the file name field by field. Other tests need the same task. Repeating it invites drift, so the setup should live in one shared place.

Right now TestLogger::Uloha calls InitCFG on the task and then fills in the converter fields itself: Rozhrani "ZQ-1407U", IPAdresa "127.0.0.1", UDPPort from sim_->UdpPort(), LANTimeout 150, RS485Timeout 20, RS485Opakovani 0, PocetKanalu 3, and JmenoSouboru. The shared test header already builds a whole window for the simulator's converter, but it has nothing that returns only the task. That gap is why each test copies these fields. I'll add a helper to the header that returns a TCFG configured this way. It takes the port, the channel count and the file. The two timeouts become parameters that default to 150 and 20, so this test keeps its current values.

Uloha then becomes a single assignment from the helper, followed by InitKanaly and its own Volby flags and channel settings, which stay here. The header also needs <string>. The window helper might also be worth building on top of the task helper, but that still needs a look. The logger tests should pass unchanged, since the task they get is the same field for field.